Pictures drawn on a canvas exist only as pixels in its bitmap, so a picture cannot be copied or exported as vector drawing. A canvas should be able to capture each drawing call as a vector operation while still painting the bitmap exactly as it does now. The inverting pen's pointer overlay must never be captured. The paper under a picture must be distinguishable from the rest, so that a copy can leave out the background. The existing picture-start and table-erase code should paint their paper in a way that gets marked as paper.

Today every TCanvas call goes straight to raster code. LineTo either fills the rectangle from raster::StraightLineRect or builds a two-point array and calls Polyline. Polygon, Rectangle, Ellipse and FillRect build span lists or clip and fill. FloodFill hands raster::FloodFill the pixel buffer and reports only the changed rectangle. Nothing keeps the shapes themselves. So I am giving the canvas an optional TRecording pointer, set through SetRecording, and each drawing entry point adds a vector operation to it as well as painting. The pixel path stays as it is.

The first rule is which calls count. Drawing with pmNotXor is the pointer's overlay, so strokes and outlined shapes record only under a Recorded() check, which needs a recording and pmCopy. Fills that never use the pen (FillRect, SetPixel, FloodFill, Draw, StretchDraw) and TextOut check only recording_ != nullptr. Draw and StretchDraw record only in cmSrcCopy, because other copy modes mix with what is already there and an image operation would not match. The pointer test comes after the snapshot-and-recurse branch for self-drawing, so that call records once.

Double recording is a trap. LineTo falls back to Polyline for diagonal lines, and Polyline is public and will record. I am splitting the painting out into a private PaintPolyline. Public Polyline records and then paints. LineTo records its two points once, before the straight-rect test, and calls PaintPolyline for the diagonal case. A horizontal line therefore records even though it paints as a rectangle.

Rectangle needs care with geometry. The fill covers the half-open box from left to right-1, top to bottom-1 in pixels, so the fill corners are the box itself, recorded only with a solid brush. The outline pixels are the outermost rows and columns, so the closed stroke goes through right-1 and bottom-1. The degenerate early return when left equals right or top equals bottom stays ahead of recording. Polygon records a fill under bsSolid and then a closed stroke after its empty check. Ellipse records the normalised box. SetPixel records a one-pixel square in the given colour after its bounds check.

For paper, FillRect and a new FillBackground share FillRectAs(r, paper). The paper flag goes into RecordFill, and a copy without paper can drop those fills. Empty rectangles are not recorded. Two callers need to change. StartPicture uses FillBackground. EraseCoPhasesTable currently draws a paper-coloured Rectangle with a pen; that would record a stroke and a non-paper fill, so it becomes FillBackground on a normalised rectangle. The rectangle's right edge is controlWidth - 1 and its bottom edge is b.Y0 + 9 * b.hh, and min/max is used because FillRect does not reorder corners. The pen is reset to black afterwards. FloodFill's real shape is only known after the fill, so raster::FloodFill gets an optional output vector of TPixelRun rows (y, x0, x1), with nullptr as the default so other callers keep working. The canvas passes it only when recording and records the runs if any were filled. DeviceScale exists for converting a traced outline back to logical coordinates and is 1.0 for now.

Tests should check several things. The bitmap should be byte-identical with and without a recording. A diagonal LineTo should give exactly one stroke. NotXor drawing should add nothing. Rectangle's outline corners should be inset by one. A clear brush should record no fill. FillBackground should be flagged as paper and FillRect not. FloodFill runs should match the filled pixels. A non-SrcCopy Draw should not record.